The latency benchmark measures only a Mifare Classic card entering the field and the reader's idle pass period. A Mifare Plus card in SL3, read with the site key, is not measured. Its AES work on a real card takes about 30 ms for each of First Authenticate's two steps and for the MACed read, so its latency to the UI may be much larger. I want a third benchmark, reported the same way with median and p99 over repetitions, that times such a card from entering the field to the card post on the UI. That shows whether SL3 cards stay within an acceptable response time.

Today the benchmark has two measurements per repetition set. `card_latency` lifts any card, advances the sandbox clock, sleeps a varying amount, then presents a `MifareClassicCard` with a changing last UID byte. It records the time from presenting the card to the `/ui/w350/card` message, failing after `POST_WAIT_MS`. `pass_period` gives the reader's own cycle, which bounds that latency. Nothing covers the SL3 path. That path adds key-based authentication and a MACed read, and on real hardware the card's own computation, not the reader loop, probably dominates. The header comment should say this as well.

I'll add `sl3_latency` with the same shape as `card_latency`, so the numbers are comparable. The differences are in setup. The daemon has to read SL3 with a site key, so first I write a `sys_secret.xml` into the sandbox. It sets secret mode, sector 2, block 1 and the key string `SITE_KEY`. Then I ask the daemon to reload through a `BusClient` request to `/control/reload`. If that does not return 200, the benchmark is skipped with an error, because timing the wrong read mode would mean nothing. The card itself is a `MifarePlusSl3Card` with a 7-byte UID whose last byte varies, so each presentation looks like a new card. I give it the matching AES key for key number 0x4004, bytes 0x11 times i, which corresponds to the hex site key. I also set `set_slow_ms(SL3_WORK_MS)` so the emulated card takes about as long as a real one. Without the slow-down the emulator would answer immediately and the figure would be much too optimistic.

I take the `entered` timestamp after building and configuring the card, right before `present`. That way object construction is not counted, which `card_latency` cannot avoid since it builds the card inline. The lift, clock advance and varied sleep stay the same, so the card lands at a different phase of the reader's pass each time and the p99 reflects the worst phase. `POST_WAIT_MS` of 5000 ms is well above the expected total of roughly three 30 ms steps plus one pass period, so the timeout only catches real failures.

The benchmark is registered after `CardEnteringFieldToUi`. This matters because the config it writes persists in the sandbox and would change how the Classic benchmark behaves if it ran first. Someone should probably check whether the Classic read still passes under secret mode if the order ever changes. It also needs the `BusClient.h` and `MifarePlusSl3Card.h` headers. I should confirm that `MifarePlusSl3Card` really exposes `set_key`, `set_slow_ms` and `Bytes16` as I use them, and that `/control/reload` exists on the daemon's bus.

The benchmark should establish three things. The SL3 card is actually read and posted, because a skip with "no card post" would show that the key or the config is wrong. Its median latency sits above the Classic figure by roughly the emulated AES work. Its p99 stays bounded by that work plus one pass period.